In the vaccination journal's child picker, the children offered are the open plan rows for the date typed in "Дата плана", while ages are computed from "Дата факта". The list should instead show children whose vaccination is planned for the day it is actually done, so the picker and the age filter agree on one day.

Today, for KindVaccinationJournal, childQuery reads the text of the "Дата плана" input through ui::parseDate and filters j_priviv on jpdate1 equal to that plan date, with done = 0 and status = 0, either within the chosen group (Option3) or across all groups. The fact date from "Дата факта" is used only by ageCondition when Option2 is checked. So if the plan date is empty or invalid the query returns nothing, even with a valid fact date. And a plan date different from the fact date offers children who aren't due on the day the vaccination is recorded. The fix is to drop the plan date from this query entirely and match jpdate1 against the fact date in both branches. Validity is then checked on the fact date.

I'm not keeping a fallback to the plan date, because one day governing both the list and the ages is the point. The plan input may still matter elsewhere in the form; that needs a look. A test should set a fact date with matching open plan rows and check those children are listed. It should confirm that an invalid fact date yields an empty query, and that with Option2 the age filter still uses the same date.